Tests that capture drawn geometry in feedback mode all get back a flat array of floats and walk it three at a time to rebuild each window position. Every caller repeats that stride arithmetic, and a mistake in it silently misreads vertices. Callers should receive whole vertices with named coordinates, so the tests read clearly and cannot get the packing wrong.

In this file, Capture and Distinct both call gltest::CaptureVertices, which currently returns a plain vector of floats. Each then steps i by 3 while i + 2 is less than the size. Capture passes the address of each triple to ToModel, which divides x by 400, y by 276 and maps depth with 1 - 2z. Distinct inserts the raw triple into a set. The real need is elsewhere: other test files keep their own feedback loops, one of them because a bare float array cannot carry colour. The GL_3D_COLOR capture even parses tokens and its seven-float stride itself. So CaptureVertices is gaining a gltest::Vertex that exposes x, y, z and r, g, b, a, plus an optional feedback type.

Once that exists, iterating over vertices is simpler than keeping an index loop. With named fields, ToModel no longer earns its place, and I can inline its arithmetic into Capture. The scaling and the set contents have to come out exactly as before, so the existing assertions should pass unchanged. The world-frame helper in another test file moves to the same shape.